The import spends more time than it needs to on converting values. In FieldValues::convert, every value that converts without trouble still pays for the code that is only there to report a bad number or date. Conversion should cost less for the ordinary value, and the warnings for values that fail to convert must keep exactly the same text and detail as they have now.

Right now convert keeps a `converted` flag and a `what` string on every call. The Numeric and Date cases set both, and after the switch the code tests the flag. On failure it calls warn with sourceText(field.name) and a fmt::format of "the value {}". That code, fmt::format included, sits inline in a function that runs once per field of every record. Almost every value converts, so the warning code only adds locals, a branch and code size on the hot path. Other work in this area, such as the bitmask cutter and the plain-number fast path, aims at the same thing: cheaper work per value.

I plan to move the warning into its own member, warnNotConverted, marked gnu::cold and gnu::noinline and declared in the header. Each case then tests its converter's result directly and calls the member only on failure, so the Text and Variable cases can simply break. Keeping the message in one function rather than writing it out in two places means the text stays identical. The warning still gets the subfield text, not the whole taken value. A test should confirm that a bad number and a bad date produce the same warning messages and line numbers as before, and that empty or valid values produce none.